When every sphere in a scene is only a pixel or two across, the occlusion grid ends up covering no cell. Yet each atom and bond still asks it whether it is hidden, and that work is wasted. In that case those questions should be skipped, and the results should not change.

Today OcclusionGrid::addSphere lowers a cell's hiddenBehind_ depth only when the sphere's inner disc covers that cell whole. Tiny spheres therefore leave every cell at +infinity. Even so, drawAtoms and drawBondCylinders call sphereHidden and cylinderHidden for every item, and each call walks its cells before it answers no. I want the grid to record whether addSphere ever wrote a cell and to expose that through a cheap query. hides should return false at once when nothing is covered, and the draw loops should check the flag before they make the screen-space calls. I also want cylinderBehindSphere to bail out before it does any window transforms when the inner radius in pixels is no more than rho plus a pixel. That is the same early-out idea, and the comparison is written negated so that NaN also returns false.

A test should add a two-pixel sphere and confirm that the grid reports it covers nothing and that hidden stays false for a sphere behind it. It should also confirm that a grid with a large sphere reports that it covers something. Degenerate NaN input should still mark nothing.